Typing a long value into a cell of the properties grid gets slower with every key, because the cell's editor does work at each keystroke that grows with the text. It should feel like typing into a plain line edit, and the full value must still be committed.

Each key typed into a grid cell apparently costs more as the value gets longer, so a long value becomes sluggish to type. I still need to find the per-key work in the cell's editor. It probably re-examines or re-measures the whole text on every change, and that work belongs at commit or on demand instead. Validation already happens when the row changes: the read-only test expects exactly one validated signal after SetCurrentRow. So moving per-key work away from the keystroke should not lose any checks.

The test should compare against a reference, not an absolute time, because machines differ. I type 4000 'a' characters into the fixture's plain line edit, Other, and time it. Then I type the same text into the "name" row with TypeInto. The grid must cost less than one and a half times the plain time plus 100 ms, and the slack covers small, noisy timings. After moving to row 1, Values("name") must equal the full text, so the speed-up cannot drop or truncate what was typed. The test needs QElapsedTimer.